AND and OR mishandle ranges: AND(A1:A2) with 1 and 0 says TRUE, as if only the first cell counted. They should read every cell of a range, skip texts and empty cells, and accept a direct text only if it is TRUE or FALSE, matching Excel.

Today a range given to AND or OR probably goes through the same one-value path as any operand. That path now changes: a range where one value is wanted reads the cell in the formula's row or column and gives #VALUE! beside it. Under the old first-cell reading, AND(A1:A2) saw only the 1 and said TRUE. Under the new reading it would give #VALUE! or one intersected cell. Neither matches Excel, which reads the whole range. So AND and OR have to take references as ranges themselves. Numbers and booleans count, texts and empties are skipped, and a range with nothing left gives #VALUE!.

A direct text argument is handled differently. "true" in any case is accepted, but "1" is #VALUE!, because the text is not a number here. A single-cell reference holding the text "1" is skipped like a range cell, so OR(A1) with nothing else is #VALUE!. The tests should pin each of these, and keep the short-circuit cases with 1/0.